Small DOS-style text helpers are scattered and duplicated. The 8.3 suffix rule sits in the tester's path code, and case-insensitive name matching is done one way in the device-name check and another in the POSIX file lookup. Put them in one shared place so every caller applies the same DOS rules.

Right now UploadSuffix is declared and defined alongside SplitConfiguredPath and DerivePathDrives in the tester path module. Its rule is generic, though: the characters after the last dot, at most three, or the first three characters when there is no dot. Nothing about it depends on tester state. Meanwhile the device-name check keeps its own private AsciiUpper/SameText, and the POSIX host lookup calls strcasecmp, whose behaviour on bytes above 7Fh probably depends on the locale. I'm moving UploadSuffix into the shared DOS text header under platform, with its rule unchanged, and giving everyone one ASCII-only case comparison.

This header includes the new one so existing callers of UploadSuffix keep compiling without edits. I'll search for any other users of SameText or strcasecmp. Tests should pin the suffix rule: no dot, trailing dot, more than three characters after the dot, and several dots. They should also check that case comparison folds only a–z and leaves high bytes unchanged.